The arithmetic reference solver used to check retargeting always follows the source clip for finger bones. It cannot reproduce a run where the fingers are held in their T-pose. We want an option per solve that puts every finger bone in its local T-pose, so that retargeted output with fingers at rest can be compared against an independent baseline.

Right now `ArithmeticFloor` builds a single `steps_` schedule in its constructor from the retargeter's pairing. Each target bone is marked WorldDelta, Curl or Unpaired, and `solve(source_local)` walks that schedule. Finger bones get no special treatment, so there is no way to match a finger-rest mode. I don't want a branch on names inside the per-frame loop. Instead I'll build a second schedule, `rest_steps_`, at construction time. It copies `steps_`, except that any bone whose name contains thumb, index, middle, ring or pinky becomes a new `Kind::FingerRest`, and its `des_t_pose_world` slot holds the local T-pose from `get_t_pose_in_local`. Reusing that field is a little odd, so it needs a comment. `solve` then takes a `fingers_t_pose` flag and picks a schedule.

FingerRest sets only `local` and leaves `world` alone. That is only sound if finger bones have no non-finger children. I'll note this in a comment, but I should confirm it on the target skeleton. The substring match could also catch unrelated names that happen to contain "index" or "ring", so that needs a check too. Every caller of `solve` has to pass the new argument. A test should confirm that finger locals equal their local T-pose when the flag is true, and that the other bones come out the same as when the flag is false.